The QML LED display item is inert today. It ignores mouse, hover and keyboard input, so none of the control's events reach QML. Assistive tools also can't see it. It should take input, forward the control's events to QML, show focus, and be accessible like the widget version.

Right now LEDDisplayItem::Hosting holds the control host, the notifications helper and the two URLs for the mouse icon and background picture. The item only paints. The container reports property changes but not events, and the item accepts no mouse buttons or hover. Nothing turns Qt input into control input, and nothing carries control events back out to QML. I'll add two members to Hosting. The first is an ItemEvents bound to the item, which is where container.OnEvent sends each dispid and its args through qt::RaiseEvent. The second is a qt::ControlInput over the host itself, probably reusing the same translation the widget side already has rather than duplicating it in the item.

Member order matters. Both new members are declared after the existing state, so events can take the item and input can take the host without depending on anything constructed later. The constructor has to accept left, right and middle buttons, enable hover and start accessibility. componentComplete then joins the accessible tree, and updatePaintNode draws a focus frame when the item has active focus. Tests should check that control events reach QML and that focus draws the frame. They should also check the accessible interface once accessibility is switched on the way an assistive tool would, which the test helper ListenLikeAnAssistiveTool is meant for.